Producing 8-bit output from a single opaque layer today means drawing a whole plane of floats with DrawLayer and then running Quantize over it. For large images that plane costs a lot of memory and bandwidth. We want the same bytes produced without the full float plane.

Today DrawLayer resizes its scratch rows and sets up the source pointers, passes and used-tap count inline. It then walks every output row and, for each row inside y's range with positive coverage, runs the vertical pass into `sums`. Those are shifted down into 16-bit `row`, and the horizontal pass writes floats into `out`. Callers wanting bytes must keep an outWidth × outHeight float buffer alive and then call Quantize. Nothing in that work needs the whole plane at once, since each row is finished before the next. I will move that per-row setup and drawing into a small class in an anonymous namespace. DrawLayer and a new ResampleToBytes then share one row path, and the two cannot drift apart in the bytes they give.

ResampleToBytes handles only the first layer at full opacity, so the row draws over black. It needs a row-wide float buffer in Scratch, kept there so repeated calls reuse it. Each row is drawn into that buffer and then rounded just as Quantize does. Rows outside y's range or with zero coverage come out as the black fill. A test should compare its bytes against DrawLayer followed by Quantize, with partial coverage, empty axes and every Passes level.